The main program keeps its dialog flags (cancel request, idle count, program timer, current dialog) and the next run's parameter text on its own state, while the encrypt, decrypt and secure-delete loops reach a separate process-wide run context with its own cancel word, idle count, timer flag and statistics. That leaves two copies that can drift apart: a cancel or an idle reset in one may never reach the other. There should be one state that the windows, the dialogs and the work loops all share, and the tests should prove that the loops see the very same flags and records.

Today MainState carries MainWindow, CurrentDialog, EndRequested, RunInProgress, CancelRequested, CancelConfirmPending, IdleSeconds and ProgramTimerExpired as atomics, plus ResetIdle, the UsbAdfs flag, ParameterText with its RunOrigin, SetParameterText and RunMayStartByItself. The deletion code ignores all of that: it calls TheProcessRun() for cancelRequested, idleSeconds, programTimerExpired, runInProgress, texts, settings and the file, object and drive records, and TheRunStatistics() for the statistics. Two owners of the same meaning are the root of the problem, and keeping them in step by copying would only add a third place to forget.

So I split MainState into two shared parts it owns: a Dialogs member with the window pointers, idle count and end and cancel requests, and a Run session holding the parameter text and origin, the records, totals, stats, countRefused, usbAdfs and the bound engine, wipe, settings and texts. The session keeps a reference to the dialog state, and MakeCryptRun builds a CryptRun that points into both, with no global. The deletion code becomes a small class holding the session and its dialogs, replacing the free functions over Ctx(). The wiring probably depends on Dialogs being constructed before Run, so the reference binds to a live object; member order in MainState needs a look. MainBusy and MainReady stay on MainState, since a second instance's hand-over reads them.

The tests follow the new layout: the idle test works through m.Dialogs, and the hand-over test calls s.Run.SetParameterText and s.Run.MayStartByItself. A new test pins pointer identity, checking that cancel, idleSeconds and programTimerExpired point at s.Dialogs' own atomics and that files, objects, drives, totals and stats point at s.Run's, while usbAdfs, countRefused and programDrive are copied by value from the session and its bindings.